The monitor command has several rough edges. If the serial port goes away during live monitoring, the monitor page is never told. When monitoring fails, the error shown can be a message from saving the record instead of the real communication failure. Listing a long saved record ignores Ctrl-C until every sample is printed. A unit string read from a record file goes to the terminal unfiltered, so stray control bytes can garble it. Live samples should still appear as they arrive, and record listings should not flush after every line.

Today `MonitorCommand` builds its page and form but never registers the page with the main dialog. The dialog keeps a list of pages and, on a lost link, stops the sequence and calls each page's `LinkLost`. Our page is not in that list, so a vanished port probably goes unnoticed until the loop times out or fails some other way. I'll register `m_page` under `MainDialog::kMonitorPage` in the constructor. The destructor must clear that slot before `EndRecording`, so the dialog never keeps a pointer to a destroyed page.

The failure text has an ordering bug. `Monitor()` computes `failed`, then ends recording, closes the link and calls `WriteRecord()`. Only after all that does it read `shell.messages.front()`. Writing the record can add messages of its own. If the list was empty before, the user sees a save message in place of `strCommFail`. I'll take the message into a local right after `failed` is known, before anything else can add to the list. I won't clear the messages or reorder the writes: the record should still be saved even when monitoring failed.

Output handling comes next. `PrintSample` ends each line with `std::endl`. That flushes per line, which live monitoring needs but a record listing of thousands of samples does not. I'll switch both branches to `'\n'` and flush explicitly in the live sample callback after `PrintSample`, so live output still appears as it comes. For stopping, `PrintRecord` never checks `Stopped()`. I'll check once before the header, after the CSV branch, which writes the whole record in one go anyway. I'll also check before each sample in the series loop and return `m_output.Done()` when stopped. That ends quietly with whatever was printed rather than reporting a failure, which seems right for a listing the user chose to cut short.

The unit string in text mode can come from a record file, so it may hold arbitrary bytes. Filtering it through the terminal-text helper, as other CLI output now does, keeps control characters off the terminal. That applies both in `PrintSample` and in the "PV range" line of `PrintRecord`. The JSON path hands the unit to `JsonObject`, and whether that escapes control bytes properly still needs a look. The series names and numbers are ours, so they need no filtering.

Tests should pin down several things. Register a page with the dialog, trigger `LinkLost`, and confirm the monitor page receives it; after the command is destroyed, the slot must be empty. A failed monitor run whose record save adds messages must still report the communication failure. A record with many samples, stopped partway, must end early with the normal exit code. A unit containing an escape byte must not pass through raw in text output. Live samples must reach the stream without waiting for the buffer to fill.